A rename run that is interrupted partway (a crash, a power loss, the program being killed) currently leaves the folder half renamed, and nothing records what was done. Runs should be journaled so that the next start can find interrupted runs and offer to deal with them. The window therefore has to be told where its journals live, and the tests must keep their journals apart.

TForm1 now takes a journal directory as its third constructor argument. It is stored as m_journalDirectory, and BitBtn1Click runs through a journaled path. At the first show, the window also asks about interrupted runs it finds there. The production entry point probably passes something like runJournalDirectory(), which lives under the user's state folder and ends in "\Ordinalette". Tests must not touch that real folder. A test that shared it could pick up journals left by another test or by a real run, and then the offer of interrupted runs would appear at random and block the test.

So in this fixture I add a testsupport::TempDir named journals next to the namespace fixture and pass journals.path() wherever TForm1 is built. That covers start() and the startup test that builds the form inside errorBoxOf. The call in that test gets too long for one line, so I wrap the lambda. The other fixtures, FormFixture and the benchmark one, need the same member. In all of them the TempDir has to be declared before the form so that it is built first and is valid when the form stores its path. Here, where start() creates the form later, the member order matters less. The startup test should still pin down that an unreadable settings file is reported and that the start values stay.